In the search window, a Shift-click still extends from the thumbnail clicked last, even after that click no longer means anything. After Clear Selection, a new search, or the results being read again because another window changed photos, a Shift-click on one thumbnail quietly selects a whole run of photos. Worse, the run can be photos the user never pointed at. After any of these, the first Shift-click should act as a plain click. A Shift-click right after an ordinary click should still select the run.

Today the window keeps `lastClicked_`, a bare position among the results, and nothing ever clears it. `thumbnailReleased` uses it whenever Shift is held and it is above zero. It clamps the upper end to `recordCount()`, so after a new three-photo search a Shift-click on the first thumbnail still selects 1 to 3. After Clear Selection it selects 1 to 10 again. After a re-read, the same position may now hold a different photo. `resetSelection` is also only called when the search finds something, so an empty search leaves the old selection behind.

I'll make the anchor belong to the selection state, as a PictureID plus the position it was clicked at, and have `resetSelection` forget it. Whatever clears the selection then clears the anchor too, with no window-local bookkeeping. I'll call `resetSelection` before the empty-results branch. I need to check that Clear Selection goes through `resetSelection`. A reset does not cover a re-read after `photosChanged`, so the run helper checks the anchor's id at its stored place. If the id differs, or either place is outside the results, it returns nothing and the click is plain. I compare at the stored place rather than searching for the id, so only the run's rows are read. `select`/`deselect` move onto the state next to `isSelected`. A DbError now returns early instead of going on.

The test clicks thumbnail 10 and does one of several things before Shift-clicking thumbnail 1. With nothing in between, photos 1 to 10 are selected. After a new search, Clear Selection, or a re-read, only HD00001 is selected. A further Shift-click on the third thumbnail must then extend from that photo.